The recipe catalogue cannot express two indicators as one kernel run per bar: the trend slope angle over a rolling window of closes, and the alligator state combining its four flag conditions into one number. Both need per-bar kernels that accept any period without index overflow.

Today the header offers only the four separate alligator flag kernels. The slope angle exists only as TrendSlopeAngle over a single start..end window. Recipes run one descriptor per stage, so I need kernels that fill a whole series from bar 15 on and leave bars 0 .. 14 untouched. For the slope, I call TrendSlopeAngle once per bar rather than writing an incremental version. That keeps every value identical to the existing function, and I accept the count-times-window cost and say so in the comment. The start i - period is formed in 64 bits and clamped to 0 .. i + 1. That covers very large and negative periods: a negative period becomes the empty window and gives 0.

For the state, I run the four flag kernels into scratch buffers and weight the flags 1, 2, 4 and 8. If last is negative, nothing happens. Tests should cover INT32_MIN and INT32_MAX periods, last below 15, and each flag combination.